When the system ends the program, whether the desktop session closes with a SIGTERM or SIGHUP or systemd stops it, unsaved playlist work is lost without a word. That work should be kept aside quietly and offered back at the next start, after the window appears.

Right now main() only handles the session manager's saveStateRequest, where it sets a restart hint of never. A termination signal just kills the process, so nothing of the current playlist survives. The form is gaining a recovery copy. It needs two entry points from main: one to end without asking, since nobody can answer a dialog during shutdown, and one to offer the leftover copy back. I am wrapping the signals in a small TerminationSignals object. It emits a received signal inside the event loop, so the handler can call endWithoutQuestion and then QCoreApplication::exit(0) instead of doing work inside a raw signal handler.

The recovery question goes through QTimer::singleShot(0) after form->show(). Asking before exec() would block in a modal dialog outside the loop, and an end signal arriving then could not end the program. Tests should cover the following. A signal leaves the copy in place. A normal save or a new playlist removes it through workSettled. The offer comes only after the window is visible, and it is skipped when a file to open was named at start.